When a sheet's template is edited by hand, justified paragraphs lose their justification in PDFs written through the recorded-page path. The runs come out ragged instead of filling the line width, and they no longer match what a single-sheet export shows. Justified runs should spread over their full width again. The multi-threaded batch test should cover such a free HTML page, with underline, strike-out and table borders as well.

Today the recording paint engine's drawTextItem keeps only the baseline position, the text and the font index. It clears underline, overline and strike-out, because those come as commands of their own. On replay it calls drawText at that point, so Qt shapes the string at its natural advance. For a justified line, the QTextItem's width is larger than the natural advance, and that extra width is lost. I can tell a justified run because it contains a blank and is wider than QFontMetricsF's horizontalAdvance of its text. I add a small margin of 0.02 so rounding doesn't trigger it. For such runs I store the width. On replay I draw into a rect of that width whose top is the baseline minus the font's ascent. I use TextJustificationForced and AlignJustify, single line, no clipping, and force left-to-right. Runs without blanks can't be justified, so they keep the plain drawText path. I don't try recording per-glyph positions, because that would mean a lot more data and a different replay.

For the test, documents() gets a fifth entry, "Libre". It holds a long justified paragraph made of a sentence repeated 40 times, underlined and struck text, and a bordered table with a coloured cell. The batch test's expected document count goes from 4 to 5. The existing comparison probably already checks that pages and words match between threaded, single and per-sheet output, and now it includes this page.